When the network is down, pressing a call button gives the operator no sign that the call is still pending. The operator cannot take it back, and nothing reports it when it never gets through. Calls should wait for the network and show that they are waiting. The operator should be able to withdraw a waiting call, and should be told when a call is dropped after 10 minutes. This needs to work in every supported language, including Turkish.

Today the Turkish catalogue has strings for raising a call: callNow, confirmCallTitle, callSent and callOpenLabel. It has nothing for a call that is queued while offline. The location screen now works against a call queue that can report a call as waiting. A press on a waiting call asks whether to withdraw it, and the queue signals a drop. Each of those states needs text. The key list declares five new keys: callWaitingForNetwork, withdrawCallTitle, withdrawCallText, withdrawCall and callDropped. Every language file has to define all five, or this locale is left incomplete.

I am adding the Turkish entries next to the existing call strings, using the same keys and meaning as the English, German, French and Spanish ones. withdrawCallText has to explain that the call has not reached the server yet and that it will be sent when the network comes back unless it is withdrawn. callDropped names the 10-minute limit, so it must match what the queue actually uses; that still needs a check. A test should confirm that every declared key resolves to a non-empty Turkish string.